The dialog-unit sizing helper, which scales window sizes to the font's average character width and line height, is copied word for word into at least the main window file and the About dialog. The copies can drift apart. Dialogs should share one definition so every window sizes itself by the same rule.

Right now DialogUnits lives in two anonymous namespaces with identical bodies. It builds a QFontMetrics from the widget's font and returns width times averageCharWidth over 4 and height times line height over 8. Only the main window's copy carries the comment explaining why. Any fix to the rounding or the font source would have to be made twice, and a third dialog would probably get a third copy. I'm moving it into one shared controls header, gui/controls/DialogUnits.h. Both files will include it and drop their local versions. The function is small and stateless, so a header is enough. Keeping two copies and just syncing them would solve nothing.

The signature and arithmetic must stay exactly as they are, so every call site keeps getting the same pixel sizes. The explanatory comment goes with the function. Because the old copies had internal linkage, the shared one needs to be inline or properly declared to avoid duplicate symbols. It should also sit in a namespace that the existing unqualified calls still resolve to. The build setup may need the new file listed. A small test should check that for a given font, DialogUnits(widget, 4, 8) returns one average character width by one line height.